The protocol data class TDaten has turned into a single flat surface. File loading and saving, event and PA header texts, run times, calibration values, limits, measures, correction texts and technical texts all hang off it as one long list of getters and setters. Calling code cannot tell which concern it touches, and the class is hard to reason about or to change. The accessors should be grouped by concern, so that every caller states which part of the protocol it reads or writes. The behaviour and the saved file contents must stay exactly as they are.

Right now the program header entry test treats TDaten as one object. It calls LoadFromFile with TDaten::kLoadHeaderQuiet and compares against TDaten::kLoadOk. It reads GetVeranstaltung, GetVeranstalter, GetPLZ, GetORT, GetMessFirma, GetUnterzeichner, GetPATeam and GetPAText directly on the instance. To prepare a last protocol it calls the matching setters and then SaveToFile, again all on TDaten. ProtocolHeader, the protocol header entry test and the fill helper in the file-format test use the same flat style. That helper also sets start and stop times, calibration and offset values, limits, the LEQ duration, correction texts and the save name.

The need is structural, not a bug. TDaten mixes file I/O with several unrelated groups of state. I am giving it component accessors instead. The event and PA header strings go behind eventTexts(). Load and save, together with the load mode and result constants, go behind file(), and those constants belong to a TDatenFile type. Times go behind run(). Calibration and offset values go behind calibration(). The rest go behind limits(), measures(), correction() and techTexts(). One alternative is to keep the flat methods as forwarding wrappers. That would let tests stay untouched, but the wide surface would survive and callers would keep using it. So I am moving every call site over and not leaving forwarders behind, which probably means the flat methods leave TDaten entirely. I still need to confirm that nothing else in the project uses them.

The method names inside each component stay as they were: GetVeranstaltung, SetPAText, LoadFromFile and so on. Each call site therefore changes only by an accessor in front and, for the constants, a qualifier. That keeps the rewrite mechanical and easy to review. The accessors have to work in both directions. Tests write through eventTexts() on a non-const TDaten, and ProtocolHeader::ImportPAData reads through it on a const reference, so there need to be const and non-const overloads. Static helpers such as WriteHeaderStrings also move under TDatenFile. GetHeader apparently stays on TDaten, so I should check which header-level methods remain there.

Other code has to move along with this. ProtocolHeader::WriteTo, ImportPAData, ImportEventData, Import and ProtocolPreviewText change, and so do the protocol header entry fixture, its assertions and the file-format fill helper. Anything else touching TDaten's former flat methods, such as measurement, printing or export code, still needs a look so it compiles against the new layout.

For this test file the assertions themselves must not change in meaning. After the dialog saves, loading the default file quietly must return OK. It must yield "Summer Festival", "City Events", "10115" and "Berlin". In the import case it must yield "This event" together with the imported PA fields from "Last Event.obm". The test still compares the raw saved bytes around Cancel, so the refactor must leave the serialized output untouched. The unchanged expected values are what pin down that the split is purely organisational.